The batch's --export handling is tied to the one global output table, so the parser cannot be tested against a small table of its own. Writing places or buildings as GeoJSON also means knowing a separate keyword. The parser should read the output list it is handed, with the program's own table as the default. A path's extension should be able to pick the matching format under the shared keyword, as in "places=near.geojson".

Today the header declares exportKindName and exportKindFromName. They only wrap pipeline::outputFormat(kind).keyword and outputKindFromKeyword. parseArguments takes just the argument list and reaches the table through those helpers. writeExport also decides by hand which kinds need a current XY result, naming places and buildings one by one. That list drifts whenever an output is added. Since OutputNeeds is becoming per-plane (xy and xz, each None, IfThere or Required), the staleness check can follow the format's needs instead.

I will give parseArguments a std::span<const pipeline::OutputFormat> that defaults to pipeline::outputFormats(). That keeps existing callers compiling and lets a test pass a handful of formats. The two name helpers go away, because the parser matches keywords, and sharedKeyword extensions, against the span directly. Their remaining callers still need a look.

Edge cases:
- sharedKeyword holds space-separated extensions that match in any case.
- A path with no matching extension falls back to the keyword's own format.
- An unknown keyword must still give a usage error.

The overload that checks --standard probably needs the same parameter. Tests should pin the extension choice, case-insensitive matching, and parsing against a custom table.